When the installer is told to stop (for example by SIGTERM or SIGINT) while the component list request is failing and being retried, the retry series does not notice. It keeps trying until the run's wider shutdown catches up. The series should stop before its next try, including the WinHTTP try, and end as cancelled. Its failed tries should still be logged with their count, so runs stop promptly and the logs stay honest.

Today RequestClientUpdateInfo goes through its retry series on its own. After a failed try it waits, then tries again, and it falls back to a WinHTTP try without checking whether the run has been asked to stop. The end-to-end signal test says as much: each case has to wait for the engine's stop, because the list's series does not see it. I want the series to check a stop condition at each point where it is about to make a request: before the first try, after the wait that follows a failure, and before the WinHTTP try. When the stop is set, the series ends as a cancelled request. It returns false, sets config.exit_code to 102, and writes "the component list request was stopped" after the usual counted lines for the failures so far.

I am putting the check in the series itself rather than leaning on the engine's shutdown, because only the series knows where its next try begins. The test drives the stop from the backend's request count under a fake clock. With 0 failed tries, the log holds just the stopped line. With 1, it holds one failure line. With 3 or 15, it holds the failure line followed by the same line suffixed " (N times in all)". In every case the backend must have seen exactly that many requests, which proves no try slips past the stop. The end-to-end test can then count the list's tries before each signal and drop its note about waiting for the engine.